The progress bar belongs to the main window, which can take it along when it closes. The progress helper must then treat it as gone and never touch or delete it again. Cancelling through the bar's own button must still register.

Today ProgressWindow keeps the bar in a QPointer<QProgressDialog>, and its destructor, Set and End all read that member directly. Because the bar is created with parent_ as its Qt parent, the parent can delete it first. Then everything hinges on how that typed pointer behaves while the QProgressDialog is being torn down. QPointer<T> hands back its object cast to T, so for part of the teardown it probably still yields a QProgressDialog* that is no longer whole. I would rather keep a plain dialog_ and have a separate QPointer<QObject> guard_ say only whether the object still exists. One accessor, dialog(), returns dialog_ only while guard_ is set, and null before the first job.

I'll set guard_ right where Set creates the dialog. The destructor, the creation check in Set, and the hide in End will all go through dialog(), so none of them reads dialog_ on its own. A job that starts after the parent deleted the bar simply builds a new one. The test should cancel by clicking the bar's own Cancel button rather than calling cancel(). It should then check that cancelled() is true, that the override cursor is restored, and that a new job starts uncancelled. A further check should destroy the parent before ProgressWindow and expect no crash.